The audio-only request test only reads the output info after frames are written. It never checks what the module reports before any output is open. A fresh host should report a not-audio-only output, and the test should pin that down alongside the per-case result.

Today TheFileCarriesOnlyTheStreamsThereAreToWrite sends three frames and only then calls output_info. It expects audio_only to be 0 when the case has video and 1 otherwise. So the test never says what the record holds before anything is open. A stale or uninitialised value could pass unnoticed, as long as the post-write value is right. The test suite elsewhere is also being consolidated. Separate small tests, probably including an OutputInfo test class, are being folded into larger ones. This test is the natural home for the "nothing open yet" expectation.

I want output_info asked for once before send_frames, asserting success and audio_only equal to 0 with a message saying nothing is open. The existing post-write check stays as it is. The same QEL_OutputInfo record is reused, so the second call has to overwrite the field rather than leave the first value in place. That overwrite also gets exercised when a case expects 1.